Enemies, pickups and projectiles are drawn every frame even when they stand in map cells the player cannot see, such as a room behind a solid wall. The chunk renderer already works out which cells are hidden and leaves their walls out, but billboarded things ignore that and are still sent to the rasteriser, wasting fill. Things wholly inside hidden cells should be skipped. The rendered picture must stay exactly the same, and sprite animation must keep stepping as it does now whether or not a thing is drawn.

Right now DrawFacingSquare steps and binds the sprite, picks its texture rectangle, and always emits a full four-corner triangle strip around the centre. Enemy::DrawQuad does much the same, but first trims the quad to the part of the frame that is not wholly transparent, using an inline lambda over u0..v1. Neither of them knows what the chunk pass found out, so a thing in a closed-off room is still drawn. CellSight already has Hides(x0, z0, x1, z1), which answers in world plan whether every map cell in that rectangle is closed. So the simplest test is to take the quad's real corners, work out their x/z bounding box, and skip drawing when Hides says so.

I want a single helper, DrawQuadPart, that takes the texture rectangle, a frame part in 0..1 (left/right/bottom/top), centre, right, up, half-size and the sight. It builds the four corners, tests the plan box, and then emits the strip, lerping the tex coords by the same u/v. DrawFacingSquare passes a default frame part with size 0.5. That gives the same corners it draws today, because centre ± right·0.5 ± up·0.5 equals size·(2u−1) at u = 0 or 1. Enemy::DrawQuad passes spr->VisibleFramePart(), which moves the trimming maths into Sprite. CellSight has to move out of the voxel header into its own header so that billboard code can include it. Render for enemies, pickups and projectiles, and RenderEnemies, all have to take the sight, and their callers still need checking. sprite.Step() must stay before the early return, so the animation advances whether or not anything is drawn.

A test should set up two rooms parted by a wall, put each kind of thing in the far room and in the near room, and draw it with and without the sight. The pictures must be identical. The shaded fragment count should drop only in the hidden case. The frame index should advance the same way in both runs.